The lesson round-trip test checks that a picture description uses a decimal comma in Russian and none in English. It pulls in std::regex just for a trivial "digit, comma, digit" search. We want the test to stop depending on the regex library while still checking exactly the same thing.

Today DescribesItsPictureInEnglish builds a std::regex "[0-9],[0-9]" and runs regex_search twice. Once on RussianText(description), expecting a match. Once on the English text, expecting no match, alongside WithoutRussian. That one pattern is the only reason the file includes <regex>. The library is heavy to compile and its use here is needless, since the pattern is just a comma with a digit on each side.

I'll replace it with a small local lambda. It walks indices from 1 while i + 1 < size and returns true when text[i] is ',' and both neighbours pass std::isdigit. I cast to unsigned char so UTF-8 bytes in the Russian text don't hit undefined behaviour. <cctype> is already included. Strings shorter than three characters simply give false, which matches what the regex would do. Both assertions and their failure messages stay as they were. The <regex> include can go. The meaning to pin down is unchanged: Russian output contains a decimal comma, English output contains none.